Several places across the project build the UNC name of a device share by hand, using "\\\\" + address + "\\" + share, and split it back apart with their own differing parsers. These copies drift apart. The whole codebase should share a single way of joining and splitting remote names. The map command should then build that name only once.

In RunMap the remote name is assembled twice, once inline for the SharePasswordPrompt and again afterwards for AddConnection. The codepage installer, the drive mapping flow, the drive table combo, the Linux drive folder and the fuzz harness all build the same string by hand. SplitRemoteName exists in two versions. The app's copy only checks the length and looks for a backslash. The Linux copy also rejects a missing leading pair, an empty server or share, extra backslashes and forward slashes. That is the kind of divergence I want to stop. I'm putting a join helper next to the split helper in a platform-level RemoteName header, so every caller reaches it the same way, and the Linux-only IsDirectory helper moves into its own header as well.

In RunMap I compute remote once, before the password prompt, and pass it to both the prompt and AddConnection. The Ipv4Text include goes away here. Address checking now runs through DeviceIpError in the argument checks, and I still need to look at whether that error text matches the old message. A test should confirm that joining a server and share, then splitting the result, gives back both parts. It should also confirm that the names the map and install paths produce stay byte-for-byte the same as before.